After a whole-text write such as Replace All or Undo, the recovery journal keeps its own copy of the text right away, beside what the write was made from. For a large Search Text that wastes memory and decodes the editor's UTF-8 for nothing. The journal should take the text later, copying only once and still recovering correctly.

Today `DocumentJournal::textWritten` calls `mDocument.journalText()` at once and keeps the result in `mBaseText`. That happens while the writer may still hold whatever it built the text from. The source is a `std::function<QString()>`, and for the editor it is `textReader()`, so the writer thread gets a decoded QString even though the editor already holds UTF-8. I plan to turn `JournalWriter::TextSource` into a shared `SnapshotText`. The editor can then pass a copy of its byte slices through `textCopy()`, which writes without decoding, or its cached QString when one exists. `textWritten` should only clear `mBaseText` and set a rewritten flag.

The tricky part is correctness while `writing()` is true. An edit that follows a rewrite cannot be appended as a record, because the journal never saw the rewrite. So both `textEdited` and `settle` must start a fresh snapshot from the current text when the flag is set, and consume the flag as they do. `settle` also clears the flag when no journal is needed. The test fake must now return `SnapshotText::fromUtf16`. A new test should write, settle, edit, rewrite, and then make an unsettled edit. The replay must show the rewritten text with the edit applied.